When two copies of the application start at the same moment, both can end up believing they are the only instance, or both can refuse to start. Exactly one should win and the other should be refused, every time. Otherwise users get duplicate instances or none.

The guard's removeLeftOver takes a ".rmlock" side lock, then checks heldByRunningCopy before taking over a lock file it considers left over. It also retries for kRounds rounds. The gap is the moment after a starting copy has created its lock file but before it has locked and written it. A second copy in removeLeftOver sees an empty file with no lock info and treats it as abandoned. It removes it, and both copies can then run. Retrying does not help, because the file really does look stale at that instant.

So in removeLeftOver, when getLockInfo returns nothing and the file's modification time is within kStartingMs of now (an absolute difference, to tolerate clock skew), I sleep kSettleMs before the heldByRunningCopy check. That gives the starting copy time to finish. A real stale file left from an old crash is old, so it is not delayed. I prefer this to a long blanket wait. For the test, I start two probes together over five trials and expect exactly one "acquired" and one "refused" each time. I close their write channels so they exit.